A frameless or custom-captioned form has no way to be dragged by a region of its client area. A press anywhere on it, including on its controls, goes to those controls. Forms should be able to name a client rectangle that moves the window when dragged with the left button, the way the caption does, so that borderless windows stay movable.

The window input filter's eventFilter only intercepts key and wheel events, routing them through routeKey and routeWheel. Mouse presses, moves and releases fall to the default branch, return false, and reach whichever widget was hit. A form-level drag area needs to see the press before any control under it does. This filter already sees events on their way to every widget of the window, so it is the natural place for that, rather than each control checking on its own.

I add the three mouse event types to the switch and hand them to a static Form::captionDragFromWindow along with the receiver. It decides whether the event belongs to a drag. It probably resolves the form from the receiver and tests the press against the caption area, and in that case it returns true so controls see no press. Moves and releases with no drag in progress must return false. Double-clicks stay outside this handling, so they still reach the controls.

Tests should pin down several things. A left press inside the area moves the form on mouse move. A press outside the area, or with another button, still reaches the control. A release ends the drag. I still need to check how the receiver's coordinates relate to the form's client coordinates when the press lands on a child control.